Title authors running zolt in a window get no word of script errors or missing pictures, sounds or scripts. They need a command-line option that reports each such problem once on stderr, with its script and line, so that broken titles can be found without running headless.

Right now the usage text and CommandLine cover --headless, --frames, --input, --shot and related options, and nothing that lets an author ask for error reporting. The help text I am writing says these reports are always on with --headless and while the registry's ZT_LOG_ERR is 1. Whether both of those already exist elsewhere still needs a look. A windowed run from the shell probably stays silent, so I am adding an author bool, off by default, that sits beside headless and is documented in kUsage.

Making it a separate flag, rather than overloading --headless, keeps the window and sound device available while errors are reported. The wording promises each problem is said once, so wherever the flag is read the reporting has to deduplicate per resource or error site. The parser also has to accept --author. A test should check that --author sets author=true, that it defaults to false, and that the usage text lists it.